Public data members in the skinning code use a mix of naming styles. `ErrorMessage`, `Source`, `PieceName`, `Margin` and `oResize` sit beside methods such as `GetSkinPiece`, and the same kind of member is named differently across classes. Rename these fields to one lower-camel-case convention so callers and tests read consistently. Behaviour stays exactly the same.

Today `SkinnedFrame` exposes its options and hooks as `Margin`, `oResize`, `AlwaysOnScreen`, `AlwaysMoveable`, `OnMoving`, `OnResize` and `ErrorMessage`. `BitmapCache` has `Bitmap`, `Source`, `PieceName`, `LastWidth`, `LastHeight` and `Redraws`. Nested option fields like `Enabled` and `Ratio`, and the close box's `OnPress`, follow the same capitalised style, and a window's `Region` does too. I am renaming the data members to lower camel case: `errorMessage`, `source`, `bitmap`, `redraws`, `resizeOptions`, and so on. I am leaving method names such as `FindSkinPiece`, `StretchTo` and `PieceCount` alone, because renaming methods is a separate and wider change. I am not adding compatibility aliases, since the fields are plain values and aliases would keep both spellings alive.

This test file only touches `errorMessage` on `SkinnedFrame` and `source` on the cached piece, so its edits are mechanical. The real work is finding every other caller, including tests, benchmarks and the frame implementation, because any use I miss simply fails to compile. That makes the compiler the main check. The existing tests, which compare `source` against the built-in image and count error messages, should still pass unchanged in meaning.